Two entries in the French string table, message IDs 154 and 187, are each written on a single source line that is much longer than the project's other lines. They should be wrapped to a normal width without changing the text at runtime. This keeps the table readable and lets the file pass line-length formatting checks.

Most entries in kFrenchStrings fit on one line as {id, "text"}. Entries 154 (the missing base-directory / multi-volume prompt) and 187 (the newer-version-available prompt) are single long literals, so they run well past the width the rest of the table keeps to. Probably the project's formatter enforces a column limit, and these two lines are the ones it flags.

I'm splitting the long literals into adjacent string literals. The compiler joins those, so the stored text is byte-for-byte the same. The one trap is spacing at the break points. Each piece has to end with the trailing space it had originally ("une ", "Essayer à "), or the joined words would run together. Entry 187 only needs the ID and the literal on separate lines, with the \r\n escapes left as they are. Editing the translation text is tempting, but that is not the goal. A useful test compares the text of 154 and 187 against the expected full sentences, to prove the joined literals are unchanged.